Remembered logins currently store the operator's password itself in the settings database. The preset demo program does the same for its demo account. A remembered login, including the preset one, should keep only a derived key and never the typed password. Logging in with it must still work.

Right now the preset path calls pos::SetUser(o.account, o.password, true), so the demo password "demo123" ends up as-is in the user table. The sandbox test pins that by expecting GetUsers() to return {"demo", "demo123"}. The login flow elsewhere is moving to remember a key derived from the password, marked as one, and to show a mask in the password field. The preset has to follow the same rule. Otherwise a freshly prepared program starts with exactly the stored plain value we are trying to eliminate. It would also depend on the startup conversion to clean it up.

I'll have the preset store RememberedPasswordKey(o.password) rather than inventing a separate path. That way the preset row looks the same as one written by an automatic login. The sandbox test should compare against RememberedPasswordKey("demo123"), not a literal, so it stays correct if the key format changes. It should also say plainly that the password itself is never what is remembered. The test file needs the rememberedpassword header.